The end-to-end checkers tests look for the server's received lines for a command such as "dE" with a plain substring filter. An encoded move can contain those same letters, so unrelated lines can match and the assertions become flaky. The tests should match only lines of the named command.

Right now `propostaDeEmpateCaducaNoLance` calls `recebidas("ana").filter("dE")` and the same for "bia". That keeps every received line that contains "dE" anywhere, and an encoded move after "> " may hold any letters. A move line could then match and turn the expected single "> dE 1" into two entries. The timeout test uses the same substring filter with `prefixo() + "T-"`. I want both to go through one shared helper in the fixture, `recebidasDoComando(apelido, token)`. It anchors the match: the line starts with "> ", then the escaped token, then a space or end of line. Escaping matters because tokens like "T-" are passed as literal text.

A test-local regex would also work, but the other test needs the same thing, so the helper goes in the shared fixture. Whatever this server returns for a move-only line must never pass the filter. The line "> dE 1" must still match, and so must a bare "> dE" with nothing after it.